The SIMD luma and R10l summing code hard-codes the bit layout of packed 10-bit words as magic hex masks and a bare shift of 20. Examples are 0x3FF003FF and 0x000FFC00 in sum_v210_luma, and the same outer-field mask and shift in sum_r10l. These literals repeat knowledge that the file already expresses through kTenBits and kFieldSumBits. Nothing checks them against each other, so a typo or a later layout change could silently corrupt sums. I want the masks and shifts derived from the named field layout so that the static_assert and the code rely on one source of truth. Behaviour must not change.

Right now sum_v210_luma builds its luma_fields mask with _mm_set_epi32 from two literals. The first, 0x3FF003FF, selects the first and last 10-bit fields of each 32-bit word. The second, 0x000FFC00, selects the middle field. sum_r10l uses the same outer-field literal for outer_fields and shifts blue_red right by a literal 20 to reach red's sums. The static_assert above them also writes 20 inline when it checks that a 12-bit field sum starting at the last field still fits in 32 bits. So "the last field starts at bit 20" is stated twice and "10-bit field masks" twice, and none of these is tied to kTenBits.

I plan to add a named constant for the last field's bit offset and use it in the static_assert and in the red shift. Then I derive the two masks from kTenBits: the middle one as kTenBits shifted up by 10, and the outer one as kTenBits OR'd with kTenBits shifted by the last-field offset. This assumes kTenBits is the 0x3FF mask and has an unsigned type, which I need to confirm where it is defined. Shifting it by 20 must not overflow a signed int, and passing the uint32_t constants to _mm_set_epi32 and _mm_set1_epi32 narrows to int. That narrowing is fine bit-for-bit, but I should check it doesn't raise a narrowing warning in this build.

I prefer plain constexpr values next to the existing kRowsInPlace and kFieldSumBits over a helper function. They are compile-time, can feed the static_assert, and read the same way as their neighbours. The middle field's offset of 10 stays a literal. It matches the "10 bits up" comments, and the green shift of 6 is a related derived number that I leave alone. The existing tests of the v210 and R10l sums should pass unchanged. Adding a constexpr check that the derived masks equal the old literal values would pin the refactor down.